The Bulgarian `--help` text for velmora reads awkwardly. It spells the program name in Cyrillic ("Велмора"), which does not match the command or the man page. The closing note about Qt's `-platform` and X11's `-display` options is also a clumsy sentence with no subject. The help should name the program as Velmora and read as proper Bulgarian, in line with the other user-facing wording being polished.

Right now `helpText()` builds one `QStringLiteral` and fills `%1` and `%2` with the descriptions of `kHelp` and `kVersion`. Its second line calls the program "Велмора". Its last sentence starts with "Приема и опцията на Qt -platform…", which has no subject and puts "а под X11 и -display" without the dash that the "и" needs. I'll write the name as "Velmora" so it matches the command and man page. I'll give the last sentence a subject, "Програмата приема…", and add the dash: "а под X11 – и -display ДИСПЛЕЙ".

Because the sentence gets longer, I'll break the line after "например" so that "-platform offscreen" starts the next line. I'll also start the literal on its own line so the text sits at a steady indent. The option lines and the two placeholders stay exactly as they are, so the `.arg()` call doesn't change. Any test or man-page excerpt that quotes the help output word for word still needs a look. A test should check that the output begins with "Употреба: velmora", contains "Velmora:", and has both descriptions filled in.